A key that is pressed and released quickly, before the game loop polls it, is lost today: getkey never sees it, so fast taps are dropped. A tap should count once, in the frame it happens in, even if the key is already up when the frame reads it. A tap that nobody reads in that frame should be dropped when the frame ends, so it cannot act much later. Keys still held at the end of a frame should stay pending.

Right now a keydown followed by a keyup, both reaching WndProc before any getkey call, leaves nothing to read. The existing test PressReleasedBeforeAnyoneAsksIsLost pins down exactly that. The release wipes out the pending press, so a tap shorter than a frame disappears. I want the keyup to leave the press pending instead. getkeyhold should report false, because the key really is up. getkey should return true once and then false. That pending tap has to expire, or a press nobody read would fire much later. So I add a frame boundary on kx_2d_opengl, endkeyframe, which drops taps that were released and went unread. It is probably best called once per presented frame; where that call goes in the driver still needs a look.

The edge cases come from the boundary. A tap read during the frame is simply consumed. A tap released and left unread is gone after endkeyframe. A key pressed, released and pressed again before the frame ends is down at the boundary, so it counts as held and stays pending. A key that is only pressed and still down at endkeyframe must also still read true. I replace the old test with QuickTapLastsUntilTheEndOfTheNextFrame, covering those three sequences, and add KeyStillHeldAtTheEndOfAFrameStaysPending.